At start-up the tray panel builds the add and settings dialogs before it first paints, so the panel appears later than it needs to. Build them on first use instead. When they appear, they should still show the start-up date and the settings from the panel's last refresh, not whatever the clock and the store say by then.

Right now frmMain::Form_Load calls Forms::Add() to preset the date boxes with today's date. CheckBirthdays calls Forms::Settings() to push the warn values into the settings dialog. Both calls force the dialogs into existence before the panel paints. frmSettings::Form_Load does nothing, because the panel's refresh writes its controls. Once creation is lazy, that no longer holds. A settings dialog made later would show empty controls, and an add dialog made later would miss the preset.

I don't want the dialogs reading the clock or the store themselves. That could disagree with what the panel showed, for example if the day rolled over in between. So frmMain keeps the start date and exposes Warn() and WarnDays(). Each dialog's Form_Load pulls these values from Main when Main exists. The panel only touches a dialog if one has already been made. The test makes the dialogs after the date and the store have changed, and checks that they still show the old values.